When a backed-up file sits under a directory whose name looks like the index's number fields, such as "x:12:34:y", the backup index reads the entry back wrong. The path gets cut short at the fake version and time, and the rest lands in the description. Recording the same file again then misses the existing entry and adds a second one. An index line should read back with its whole path even when the path, or the description, contains colon-separated numbers. Lines without such ambiguity should still parse as they do today.

Today parse_entry takes the name up to the first ':'. It then walks each later ':' as a candidate path end and accepts the first place where the next two fields are both numbers. That rule already copes with a drive letter in the path. A directory named ":12:34:" defeats it, though: the first numeric pair found lies inside the path. The entry gets a truncated path, a wrong version and a description that carries the real remainder. A later backup_file with the true path finds no match and appends a duplicate.

Taking the last numeric pair instead would only move the problem, because the description may also hold ":12:34:". Something outside the line's shape has to break the tie. The name is that something. Judging by the format backup_file writes, a name recorded from a path is the path's base name with ':' turned into '_', either alone or followed by ".<k>". So I keep scanning the candidates and prefer the first one whose path yields the entry's name. If none does, I fall back to the first numeric split, which is today's behaviour. A line with no numeric split still goes to the four-colon cut.

For the name check, I take everything after the last '/' in the path and replace ':' with '_'. The name must start with that text, and the rest must be empty or a '.' followed by a number. A bare "." must not count, so the suffix needs more than one character, and is_number then never sees an empty string. A name given explicitly that fits no candidate keeps the old first-split result, so those entries read back no worse than now.

The test should create the directory "x:12:34:y" with init.conf in it and record the file with a description that also contains the directory. After reopening the store, it should find one entry with the full path, version 1 and the description intact. Recording the file a second time should leave the count at one.